The electronic-load simulator does not behave like the real instrument in two places. Selecting battery-test mode (MODE 6) with a battery current (BAT) and switching the input on should draw that battery current, and choosing a function with FUNC afterwards should leave battery mode. A triggered list should also stop when the input is switched off or a function is chosen, so that current drops to zero until the list is triggered again. Client software tested against the simulator depends on this matching the hardware.

Today the simulated input probably draws current only according to the function and setpoint (FUNC 1 with CURR), capped by the model maximum and protection limits, and scaled by the simulated source. I think a MODE 6 / BAT setting is either ignored or stored without effect on the readings. A running list, once started by LIST:TRIG, probably keeps driving the current through INP OFF/INP ON and through a later FUNC command, which the instrument does not do. I want the mode state to decide which setpoint feeds the readings: in battery mode the BAT value, otherwise the function setpoint. FUNC leaves battery mode. Both INP OFF and FUNC cancel an active list. I'd rather put this in the state handling than special-case it in the measurement path, so that later queries stay consistent. Order matters here, because FUNC issued after MODE 6 must win, while MODE 6 issued after FUNC must take effect.

For tests, the inputChangesReadings data should pin both orderings: FUNC 1, CURR 2, MODE 6, BAT 4 then INP ON reads 11.8 V and 4 A, while MODE 6, BAT 4, FUNC 1, CURR 2 reads 11.9 V and 2 A. In listTrigger, after the list has run, INP OFF/INP ON must read 0.000 A, and a new LIST:TRIG must read 3.000 A again. The same holds for FUNC 1. The list must still count as loaded, so that re-triggering works without LIST:LOAD.